In the BIP table window, pressing Ctrl+C (or the platform's copy key) in the grid does not copy the selected cells as tab-separated text the way the Copy button does. Users expect the keyboard shortcut to behave like the button, so pasting into a spreadsheet gives the same block.

Right now the BipTableWindow constructor wires the open, save and close buttons, plus an itemChanged handler on m_grid that enables m_cmdSave when m_filling is false. The tab-separated copy is reachable only through the Copy button, which probably calls CopySelection. When the grid has focus, the platform copy key falls through to whatever QTableWidget does by default, which probably does not give the same block format. I will add a QShortcut bound to QKeySequence::Copy, parented to m_grid, with Qt::WidgetShortcut context, and connect its activated signal to CopySelection. Using the standard key sequence means macOS gets Cmd+C without special handling.

I am choosing this over overriding keyPressEvent because that would need a QTableWidget subclass, or an event filter on the grid, for a single key. Limiting the shortcut to the widget means it fires only while the grid has focus, so Ctrl+C inside an open cell editor should still copy the editor's text rather than the whole selection. I still need to confirm that CopySelection handles an empty or non-rectangular selection sensibly. A test should focus the grid, select a block, send the copy key, and check that the clipboard holds the same text the button gives.